The main-window layout test repeats the whole select-and-sort sequence on the 999999-item list (select all, click a row, extend to Home, sort by the first column) at every resolution it checks. That work does not depend on the resolution, and repeating it makes a slow test much slower. The checks should run once, while the per-resolution screenshots and size checks stay as they are.

For each dpi, the test draws the list and takes a screenshot. It then runs Ctrl+A, clickRow(count - 4), Shift+Home and clickHeader(0), checking statusText after each step and checking that rows(0, 1) equals last. Then it resizes the window to 600 by 480. The selection and sort steps touch every one of the 999999 items, so they are probably the expensive part, and nothing in them depends on dpi. I will keep them in the same loop but guard them with dpi == 96, with a comment explaining why. A separate test would have to start the program and fill the list again, which costs about as much as it saves. Two things still need a look. First, the set of dpi values must include 96, or the block silently never runs. Second, the later size checks must not rely on the list being sorted or selected, because that state now exists only at 96 dpi.

The helper code also needs care when the program ends. In waitUntil, a process that exits while the condition has just become true is reported as a failure, so I will check done() again before failing. In waitUntilGone, a process that has exited should count as its window being gone. The test keeps pinning the four status texts and the first row after sorting, once.